The console lets me add readers, but it does not remember them. Each start begins with only the first reader, and its name is lost too. I want the readers I add to be listed and kept between runs, with their names and whether to connect at start. I also want to see each reader's link health at a glance.

Today WindowReader has samePlaceAs. It says two readers are the same when both are serial with an equal serialLocation, or both are TCP with an equal address and port. That only answers "is this a duplicate". The new reader list, the add dialog and the stored settings all need a plain description of where a reader lives: its kind, address, port, serial location and a display name. So I am replacing samePlaceAs with endpoint(), which returns a ReaderEndpoint built from the reader's own fields and from displayName(). The kind is Serial when bySerial() is true and Tcp otherwise.

I copy every field whatever the kind. Whoever compares endpoints then decides which fields matter. Anything that still calls samePlaceAs, probably a duplicate check when adding a reader, needs a look so it can compare endpoints instead. That comparison should keep the old rule: serial readers match on location only, TCP readers on address and port. A test should check both kinds and that displayName falls back to the link text when the reader has no name.